The serial test window's test file, and at least one other GUI test file next to it, do not follow the project's code formatting. Access specifiers sit at the left margin, the gtest header is placed after the Qt headers, and a few long expressions are wrapped differently from how the formatter wraps them. Running the formatter over these files therefore produces churn, and any formatting check fails on them. The tests should match the project's style exactly, with no change to what they test or how they behave.

Right now the test file declares `TestSettings`, `WSerialTest` and `WSerialOwnParityTest` with `public:`, `protected:` and `private:` flush at column zero. It includes `<gtest/gtest.h>` after the Qt headers, and it wraps the `APORT` port list by breaking inside the braced list. The application start test beside it has the same problems, and it also wraps the `ParityListBox` expectation across two lines even though it fits on one. None of this matches what the project's formatter produces. The formatter probably indents access specifiers to two columns, puts `<gtest/gtest.h>` ahead of the Qt headers, and packs arguments up to the column limit.

I'd rather run the formatter over these files than hand-edit the spacing. That makes the result reproducible, and the next formatting pass becomes a no-op. Moving the gtest include is the one edit that could in principle matter, because header order can change meaning. These are independent third-party headers, though, so it should be harmless, and I'll confirm the file still builds. In the start test, the `ScopedPortMap` call needs an explicitly typed vector of string pairs instead of a bare braced list. It is probably the one spot where the reformatted code needs a small source change rather than only whitespace, so I'll look at why before accepting it.

Nothing here should change behaviour. The check is that both test binaries build and the same tests pass as before: defaults shown, settings reaching the port, the parity codes, and the tooltips. A second run of the formatter should also leave these files untouched.